Reading the language file reports its outcome through a status enum that belongs to the language code alone. Other file readers report the same kinds of outcome separately. I want one shared read status for file loading, so callers and tests all check results the same way.

The test reads ZuforaLang.en.ini with ReadLanguageFile and asserts that the status is LanguageFileStatus::kRead. That enum is specific to language files. Other readers probably carry their own variant of the same "read / missing / failed" idea. Now the read-status type is moving to a shared header, files/FirstShow.h, as FileReadStatus. Its value for a successful read is Read, without the k prefix. So this test must include that header and compare against FileReadStatus::Read. Another file that includes lang/Language.h also gets the include. I'm not aliasing the old enum, because two names for one outcome is exactly the duplication I'm removing.

Beyond this test, everything that names LanguageFileStatus needs a look. That includes the language reader itself and any switch that handles its cases. The remaining values, if any, need mapping onto the shared enum. The test should still pin down that the bundled English file reads successfully before its translations are applied onto ProgramTexts.